When a file or folder is picked in a dialog, the picked name is matched back against the entries on disk. Today a file and a folder whose names show alike can be confused, so picking a folder may resolve to a same-looking file, or the reverse. A name that starts with U+FEFF can also turn into a different name. Choosing a folder should resolve only to a folder, choosing a file only to a file, and every name should come back unchanged.

In this file, chooseFolder, chooseFileToOpen and chooseFileToSave all pass the dialog's text to chosen, and chosen hands it to files::chosenPath with nothing but the string. So the resolver matches each part of the path against the entries in its parent folder by the name the dialog shows. It cannot tell whether the caller wanted a folder or a file. When two entries show the same name, for example one with a byte name that is not valid UTF-8 and one that is valid, only one being a folder, the match can land on the wrong kind. The resolver is going to take a ChosenKind and use it to filter candidate entries by whether a folder stands there, with links followed. The display decoding also needs fixing so that a leading U+FEFF is kept.

My part is to add a kind parameter to chosen and pass it to chosenPath. The folder picker passes ChosenKind::Folder, and both file pickers pass ChosenKind::File. A save target may not exist yet, so I still need to check how the resolver handles a final part that matches nothing. The PDF path elsewhere passes File too. Tests should pin down three things: a folder pick that ignores a same-looking file, a file pick that ignores a same-looking folder, and names with U+FEFF coming back byte for byte.